The preflight details table does not show the misread check's result. Each judged patch should have a sortable column with its ΔE00 to what its CMYK neighbours predict, so the likeliest misreads can be found quickly. The column only makes sense for L*a*b* file reports, so spectrum-only reports should not show it.

In setReport, once the model is sorted, I hide a fixed set of columns when the report is a spec report: LabLine, LabId, LFile, AFile, BFile and Delta. All of these describe the L*a*b* file, and a spec report has none. The model is gaining a Neighbours column that holds the row's dENeighbours. That number comes from judging the L*a*b* file's values, so a spec report has nothing to fill it with. If I leave it out of this list, spec reports would show an empty column. I am adding Neighbours to that loop rather than writing a separate hide call, so all the L*a*b*-only columns stay together. The header-width pass that follows probably already handles the new column, since its header text is wider than its numbers.

A test should check three things. In a non-spec report the column is visible and its header reads "ΔE00 neighbours". Sorting it in descending order puts the judged rows first by size, and unjudged rows sort after them with an empty cell. In a Kind::Spec window the column is hidden.